The header-parsing logic in the curl callback can only be exercised through a live transfer, so its trimming, colon handling and blank-line skipping have no direct tests. I want a public way to feed one raw header line into a PostResponse so this behaviour can be checked without the network.

Right now WriteHeader, inside the anonymous namespace, casts the user pointer to PostResponse and parses the line inline. If there is a colon, it stores the trimmed name and trimmed value. Otherwise it stores the whole trimmed line as "present", unless that line trims to empty. Because the callback takes raw char pointers and a libcurl user pointer, a test has to go through curl to reach this logic. I'll move the parsing into a free function, AddHeaderLine, that takes a PostResponse reference and a std::string. It goes outside the anonymous namespace, with a declaration and comment next to PostResponse in the header. WriteHeader then only builds the string and delegates to it, and still returns size * count. I prefer this to exposing WriteHeader, because that would leak libcurl's callback signature into the interface.

Tests should pin the edge cases. A line that includes its line break must lose it through Trim. Only the first colon splits the line, so a value such as a URL with colons stays whole. A status line with no colon is stored with "present". A blank terminating line adds nothing. A repeated header name overwrites the earlier value, since headers is a std::map.